The interrupted-run test for `explore` fires Ctrl-C after a fixed 1.5 seconds. On a slow build or a loaded machine, the gallery may have no picture yet at that point, so the test checks little or fails spuriously. The interrupt should wait until the gallery actually shows work, however slow the machine is.

Today `RunProgram` takes `interruptAfterMilliseconds`. It measures elapsed time with `std::chrono::steady_clock` and uses the time left as the poll timeout, sending SIGINT when that reaches zero. AnInterruptedRunLeavesAConsistentGallery passes 1500. That only guesses how long the program needs before index.html holds a figure. Making the number bigger just trades flakiness for slowness. What I really want is to interrupt once a condition holds, so I am replacing the parameter with a `std::function<bool()> interruptWhen` that defaults to nullptr.

While it is set and we have not yet interrupted, poll uses a 50 ms timeout, which is a twentieth of a second. Before each poll the predicate is asked, and on true we kill with SIGINT. After that the timeout goes back to -1. The chrono include and the elapsed-time arithmetic can go, and the header needs `<functional>` and an updated comment. The test's predicate is CountFigures on gallery/index.html being above 0. Folder.Read may be called before that file exists, so I need to check how it behaves then. Any other caller passing an integer would have to move to a predicate, so the project still needs a look for those. The test still checks for exit code 130, "interrupted" in stderr, and a consistent page.